Surfaces seen only through final-gather rays never pick up caustic light. A diffuse point reached by a gather ray gets direct light alone, so caustics are missing from the indirect bounce. Gather hits should include their caustic contribution so that indirect lighting stays complete.

Right now shade_diffuse adds compute_irradiance only when the hit is not a gather ray. On a gather hit it uses direct_light alone, limited to 1 sample rather than INT_MAX. The guard is there to stop gather rays from spawning more gather rays. The side effect is that a gather hit also gets no caustic irradiance, because the caustic lookup is probably reached only through the same path. I mean to split compute_irradiance into a gathered part and a caustic part. The gathered part already returns zero for kRayGather hosts or when gather_rays is zero or negative. The caustic part returns zero when there is no caustic map.

Since the recursion guard now sits inside the gather helper, shade_diffuse can call compute_irradiance without a condition. I prefer that to keeping the branch and making a separate caustic call there, because the rule lives in one place and any other callers get the same behaviour. A gather hit's irradiance then holds only its caustic term, and I'll note that at the call site. The caustic lookup bumps the thread's estimates counter, which will now also count gather hits. A test should check three things: a gather hit on a diffuse surface returns nonzero caustic light when a map exists, it spawns no nested gather rays, and output is unchanged when there is no caustic map.